The conductor's arrangement has two gaps. First, a track mute has no clear lifetime: it should silence one of the lighter layers (hat, click, perc or stab) for exactly one phrase and then release it, and each bar needs to report which track is muted and until which bar. Second, switching style mid-performance should retarget the per-track macro baselines to the new style without snapping the live macro values, so the sound glides rather than jumps. Both need to be deterministic and covered by tests.

The existing conductor tests pin down determinism: identical settings give identical digests, including for lively seeds. I want two more behaviours to be observable and stable. The first is the mute. I want each generated bar to say which track is muted (negative when none) and the bar at which that mute ends. A mute should only ever land on the lighter layers, which are hat, click, perc and stab, never kick or bass. The muted track's enabled flag should be zero, and the bar number should sit in the half-open window that starts at muteUntil minus phraseBars and ends before muteUntil. That window is how I pin "exactly one phrase".

The second is style changes. Right now style seems to feed the macro values directly, so a mid-run change would jump them. I'll keep two things per track and macro slot: a base that follows the style table, and a current value that moves toward it over time. setStyle should change current().style and every base at once, and leave the values alone. The bases I'll pin: stab slot 1 is stabEcho, kick slot 3 is drive, click slot 3 is 0.3 + 0.5 × drive, bass slot 1 is bassResonance, hat slot 1 is hatTone and perc slot 2 is a flat 0.5. The test calls planFirstPass and reset on style 11, switches to 9, and checks that the stab value still equals style 11's stabEcho while its base equals style 9's.

For the mute test I'll loop over a few seeds with style 1, which I expect to mute often, and assert that at least one bar is muted so the test can't pass with nothing to check. Adding these fields to the bar probably changes the digest, so the pinned digest constants in the determinism test need a look.